The test helper that probes a running office (the office probe) starts its own local UNO runtime. It repeats the setup that the spreadsheet code already does, but not all of it: it does not ignore SIGPIPE, so an office that closes mid-conversation can kill the test process. When an office call fails, the test dies with a UNO exception that carries no readable message. The process should start one local UNO runtime, set up one way, that both the spreadsheet code and the tests use. Failures in the tests should name the step and the office's message.

Today the office spreadsheet code has a file-local `LocalContext()` in an anonymous namespace. It builds the UNO component context once, in a function-local static. While doing so it sets SIGPIPE to ignored, but only when the handler is still the default. It then points `URE_MORE_TYPES` at the program's offapi.rdb and bootstraps from the program's unorc. `connect()` uses it to get a `UnoUrlResolver`, and `start()` calls it up front so that a missing or broken LibreOffice install shows up as a clear Turkish failure message. The test probe has its own static lambda that does the same bootstrap without the SIGPIPE step. That leaves two separate bootstraps that have already drifted apart.

I could copy the SIGPIPE lines into the test, but the two copies would keep drifting. The better fix is to move the function out of the anonymous namespace, rename it `UnoLocalContext()`, and declare it in a small header, "printouts/uno_context.h", that both sides include. The test then includes that header in place of the cppuhelper and rtl bootstrap headers. The body stays the same: the same conditional SIGPIPE handling, the same bootstrap paths, and still a single static initialisation. The name changes because it now lives in the `pamerol` namespace, where "LocalContext" would say too little. The call sites in `connect()` and `start()` just switch to the new name. The catch-all in `start()` still turns a bootstrap failure into the same Outcome message.

In the probe, the connection and the document calls throw `css::uno::Exception`, which is not a `std::exception`. A test framework therefore reports nothing useful. I'll wrap the bodies in a small `Uno(what, body)` helper. It returns whatever the body returns and rethrows a UNO exception as `std::runtime_error` carrying the step name and the UTF-8 message. It catches only `css::uno::Exception`, so other failures pass through unchanged. `load()` keeps its early `return false` when the model doesn't resolve.

Edge cases are few. The static initialiser runs once per process no matter which caller reaches it first. So a test that starts with the probe now gets the SIGPIPE handling too, and a handler someone installed earlier is still left alone. The build has to keep the defining translation unit linked into the test target, which I still need to check. Tests should show that the probe can connect and load a sheet through the shared context. A failed load or connect should surface as a `runtime_error` whose text begins with the step name.